The start-up tests write destinations with a hard-coded "/", so they only hold on targets that use that separator. They also leave several start-up behaviours unchecked: a leading tab before the destination, a typed line that exactly fills a 100-column row, the up and down keys while editing, the window's close button (after "nothing selected" and at the folder question), and a termination signal at the prompt. I want these covered, and the tests built with the target's own separator, so that changes to the prompt, the wrapping or shutdown cannot slip through unnoticed.

Today the start-up tests build typed destinations by gluing "/" onto the root path. That happens in EditingKeysShapeTheDestination, in RelativeDestinationIsMadeInTheWorkingFolder's "sub/dir", and in the DestinationItem cases, whose typed_after_root strings all use "@/...". That is fine where the target separator is a slash and wrong anywhere else. The fixture's target_ gives me a join and a separator, so I build paths with target_.join. In the parameterised case I swap every '/' in the typed string for target_.separator before the "@" is replaced by the root. That keeps the case table readable and leaves the expected item names unchanged. I do the swap before the replace so that the root path itself is not touched.

With that in place I add a LeadingTabSkipped case, "\t@/tab" giving "tab". The existing LeadingBlanksSkipped case only covers spaces.

Next comes the wrap edge. The screen is 100 columns wide, so I size the destination so that k_prompt plus the destination is exactly 100 characters. I assert that length first, so the test fails loudly if the prompt text ever changes, rather than quietly testing something else. Then row 1 must hold the whole line, row 2 must stay empty, and k_missing and k_question must follow on rows 3 and 4. This pins down that a line ending exactly at the margin still moves the cursor to a fresh row and doesn't get a duplicate or a missing blank line.

For editing, up and down should move the insertion point by a row width, 100 bytes. I type the base plus 110 x's so the line wraps. Then I press up, type Y, press down, which lands at the end again, and type Z. The expected string follows from that. I wait for the first 100 characters of prompt plus the expected string, check row 2 against the rest, and confirm the folder question. Then I answer "j", expect a normal end and check the copy landed in the folder named by the edited tail. That checks the edit reached the real destination and not just the screen.

The ways out need driving from outside, so App needs two helpers. One sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message to the window, the way a window manager reports its close button. The other signals the process if it is still running. With those I test three things. First, after "nothing selected" (PATH pointed at a folder without tools), the close button ends the wait with exit 0. I sleep 200ms first so the window is surely up and waiting. Second, at the folder question the close button is ignored: the screen stays unchanged for 400ms, and "j" still creates and fills the folder. Third, SIGTERM at the prompt exits with code 13, and stderr carries exactly the "Aborting due to runtime error 13 ("termination request" signal)" text with its CR/LF framing. This needs <csignal> for SIGTERM.

The tests should pin down exact row contents and exit codes rather than loose substrings. These paths differ from one another only in small details, such as an empty row, the position of the insertion point or the exit status, and a loose check would let a regression there pass.